The search run reads index files ahead on worker threads. Hooks can also declare that nothing happens per line, and the run then works in batches. When the host runs a search, everything should stay on the host's window thread, with no threads started. The window keeps responding through the per-line hooks it already has.

Wanted: the run reads and tests on the calling thread only. It still overlaps the reading of the next file with the current one, and its results stay exactly the same. The run's tests should describe and check this single behaviour.

Today the run builds a scan-ahead object with workers and keeps several files opened and queued ahead (kFilesAhead is 6). It also asks hooks_->CalledPerLine() once at the start. When a hook answers false, the limit is read once per batch of lines with hits and lines without hits are never handed to AfterTestedLine. The test hooks mirror this with a per_line flag that defaults to true. The DateLimit test flips it to false and checks that no line is reported as tested and that the limit is read once, with the same mails in the same order.

Once the run works on the caller's thread, one chunk of a file at a time, with only the next file opened meanwhile, there is no second mode to choose. CalledPerLine goes out of SearchHooks. The command-line hooks and the test hooks both drop their overrides, and the per_line flag goes with them. Keeping a batch path alive on a single thread would mean keeping two ways of testing lines that have to agree. Every dated line already gets the limit read, and every tested line gets AfterTestedLine called, so the run is simpler with just that. The part of DateLimit that exercised batch mode goes away. The per-line expectations stay: three lines tested and five limit reads. The pre-1970 wrap case also stays.

The read-ahead fixture's comments still describe reading on other threads and reading c ahead. They should now say that files are read in chunks of a few hundred kilobytes, with the next file opened while one is read. The property they pin down is unchanged: the results must not depend on where chunks end. In the error test, c is merely opened while b is read. A bad date deep in b must still leave nothing from c. Since the run ends at b's error before it comes to c, nothing from c should appear.